Adding a stream under a name that ends in a slash or backslash, such as "docs/", currently succeeds and writes an entry that other zip tools read as a folder, even though it carries file data. Such names should be rejected with the same error as an empty name.

AddFromStream turns backslashes into forward slashes. It strips a drive prefix and leading slashes, then throws EZipException(9) only when the name is left empty. A trailing separator passes through, so "dir\" becomes "dir/" and goes into item.Name with stream data behind it. In zip convention a trailing slash marks a directory entry, so readers will likely treat it as a folder and skip or choke on its data. I want to reject it with the same error 9 used for empty names rather than invent a new code, since both mean there is no usable file name.

The name can change after the first check. It is handed to ConfirmChange, whose result probably feeds eventName, and then becomes item.Name. An event handler could rename it to something ending in a slash, so the empty test on item.Name needs the same trailing-slash test. Tests should cover "a/", "a\", "/" alone (already empty after stripping), and a handler that renames a valid name to one ending in a slash. Each should raise error 9 and add no entry.